The SQLite function smsExtra copies the tail of the stored list of extra SMS column names into a new vector on every call, only to serialize the values to JSON. This allocates strings for each row in a query, which is needless. The output should stay the same without that per-call copy.

Right now smsExtra reads the starting index from the first argument and returns early if it is greater than the size of state->smsOthers. It then builds a std::vector<std::string> from the elements from that index to the end and passes it to fieldsAsJson with the remaining arguments. That vector copies every name string, and SQL invokes this function once per row. Passing a read-only view over state->smsOthers, using std::span subspan(first), gives fieldsAsJson the same names with no allocation. This only works if fieldsAsJson takes a std::span<const std::string>, probably instead of a const vector reference, so its signature and any other callers still need a look.

The existing guard also covers the edge case. When first equals the size, subspan(first) is an empty span and is valid, just as the empty vector was. A test should check that JSON output is unchanged for first equal to 0, first partway through the list, and first equal to the size. It should also check that an index past the end still yields no result.